After I search a drive for lost data and then open a second disk image through "打开映像文件", everything I found is gone. The device and drive lists are built again from scratch, the current drive is swapped for a new object, and the lost-data results disappear with it. Opening another image should only add that image's disk and its drives to the drive dialog, beside what is already there. The drive I am working on, its lost-data results and the tree nodes that show them should stay exactly as they were. Without that, you cannot compare two images without searching again.

Today, when a new image file is registered, TMainForm::OpenImage pushes it onto images_, tells the host platform about it, and sets FDevicesPending. The comment there says the disk numbers behind the images move, so the lists get made again. That rebuild is probably what throws away the TDevice and drive objects. Those objects own LostDir and everything a search filled in, so FDrive stops pointing at the drive the user searched, and the lost-data results are gone.

A full rebuild is more than the situation needs. The only real problem is the numbering. Image n sits at BIOS disk 0x80 + n, ahead of the machine's own disks, so the new image pushes those disks up by one. Two options come from the code itself: keep the rebuild and try to carry the found data across, or patch the lists in place. Patching is far simpler. I close the sector handles and ask HostPlatform to rescan. Then I increase the number of every existing dkBIOS device whose Number is at or above 0x80 + n and below 0xFF, so entries at 0xFF and up keep their numbers. A throwaway TDeviceList then detects devices, and I copy only the entry whose number matches the new image into a new TDevice with ReadAheadPending set. I add it to FDevices, name it, and let FDrives.ScanDevice add its drives. If nothing has been scanned yet (FDevicesPending still true), the lazy full scan will pick the image up anyway, so in that case I skip the work. Re-opening an image that is already in images_ still does nothing.

The header needs a declaration for the new helper. I also need to check that CloseSectorHandles and ScanDevice behave correctly with the existing drives left in place.

The test walks the real user path. It opens the lost-folder image, finds lost data with the mouse, and notes FDrive and the size of LostDir->Items. Then it triggers MenuOpenImage: it types fat12.img into the file dialog, clicks Open, reads the drive dialog's rows, and picks row 0. It checks that the dialog lists two drives, the second starting with FAT12VOL. It checks that FDrive is the same pointer and the lost count is unchanged. Finally it checks that the lost node still expands and its first child lists three entries.